The shared test helper that builds SH-2 test programs only looks in tests/saturn/programs. The BIOS tests keep their sources in bios_programs and so carry their own copy of the build and symbol-parsing logic. The helper should be able to build from any folder under tests/saturn, so the BIOS tests can reuse it instead of duplicating it.

Today `build` hardcodes the source directory as VELL_SOURCE_DIR/tests/saturn/programs/ and caches results in a static map keyed by the bare program name. The BIOS test file has its own `build` that shells out to sh2kit.py with bios_programs/ and parses the .sym file by hand for a single "results" symbol. I want one implementation, so I'll add a folder parameter that defaults to "programs". Existing callers stay unchanged, and the BIOS tests can pass "bios_programs" and read `symbol("results")` from the shared program struct.

The cache is the subtle part. If two folders hold programs with the same name, a name-only key would hand back the wrong binary. So both the lookup and the emplace must use folder + "/" + name. Builds still go to the one static temp_dir, and output files are named by program only. That is probably fine, since each build reads its outputs right away before any other build runs. The extra sources resolve against the same folder. A test should build from bios_programs and check that a nonzero "results" symbol comes back.